The training tool's end-to-end tests leave several behaviours unpinned. First, a run with cross-validation (-v) should print the cross-validation accuracy and write no model file, not even when a model file name is given. Second, a training file with Windows CRLF line endings should produce exactly the same model as the same data with plain LF endings. Third, the zero-weight checks cover C-SVC, SPOC and regression but skip formulation -s 1, for both the RBF and linear kernels. These gaps should be covered so regressions get caught.

The train-flow tests already run the tool on a small data set (small_set) through run_train, check the status and output, and test for files with exists and slurp under work_dir(). Cross-validation is not exercised at all. In that mode the tool reports "Cross Validation Accuracy = " and should not save a model, even though an explicit cv.model is passed. I check both cv.model and the default cv.txt.model, so a fall-back to the default name can't slip through.

For line endings, I want a byte-for-byte comparison rather than just a zero exit status. A CR left on the last feature of a line could be parsed quietly into a slightly different value, or be ignored, and only comparing the models shows that. I build the CRLF copy from small_set by replacing each '\n' with "\r\n", train both files, and require the LF model to be non-empty before comparing. Otherwise two empty outputs would pass. This assumes training is deterministic for identical input. I think it is, since the existing tests compare outputs too, but it is worth confirming. If the reader mishandles '\r', the parser probably needs a fix as well, and that part still needs a look.

The ZeroWeight suite is parameterised by Zero_weight_case with a name, the option string, and a boolean. I add "Kbb" with -s 1 and "KbbLinear" with -s 1 -t 0, both with the boolean false, the same as every case except CSvcLinear. The suite's body decides what that flag means, so before finalising I check that false is the right expectation for -s 1 under both kernels.